A seek while the player is playing can briefly starve the sound device. Restart empties the queue under the device's lock and only then decodes the new place, so a callback that arrives in between finds nothing, outputs silence and counts an underrun. Reading the current position also takes the device's lock, so a stalled window thread can hold up the callback. No thread of ours should hold the device's lock for longer than a copy. The player also needs to be testable without a real device, so that underruns and seek behaviour can be checked deterministically.

Right now Restart seeks the source and then takes the device's lock. Under that lock it zeroes m_nWritten and m_nRead, clears m_bDecodedAll, sets the positions and clears m_bEnded. It then releases the lock and fills the quarter-second prefill through DecodeMore. Once the lock is released the queue is empty, and the callback may run before the prefill lands. If it does, Fill finds written equal to read, pads the block with silence and bumps m_nUnderruns, because m_bDecodedAll is false. Separately, CurrentSample locks the device just to read m_nPosition. That means the window thread, which probably polls it often, holds the lock the callback runs under. If the window thread is descheduled at the wrong moment, the device waits on it.

For the seek, the old place should keep playing until the new one is ready. Restart will render the prefill into a side buffer, m_Prefill, before touching the queue. It calls m_pSource->Render in chunks of at most m_nBufferFrames, clamps each result to [0, n], and stops when a short read shows the source is exhausted. Only then does it take the device's lock, memcpy the prefill to the start of m_Queue, and set the counters: m_nWritten becomes the decoded count, m_bDecodedAll takes the short-read flag, and m_nDecodePosition becomes reached plus decoded. The lock is then held for a copy and some stores, and the callback sees either the old place or the new one, never an empty queue. The prefill has to be capped at m_nQueueFrames, because it is now written straight into the queue instead of going through DecodeMore's room check. Reading the comparisons carefully: a source that ends exactly where the prefill ends gives got == n on its last chunk, so all stays false. The decoder thread then discovers the end later, which is fine.

For the position, m_nPosition becomes an atomic that the callback updates with relaxed load and store. CurrentSample then just loads it, with no device lock. Only the callback writes it during playback, and Restart writes it under the device's lock, so a single writer at a time holds.

The tests currently depend on a real SDL device and thread timing. I want a way to open the player with no device and no decoder thread, so a test can be the device and the decoder in turn on one thread. That needs Fill's body moved into a member that takes frames rather than bytes, and a locked wrapper around DecodeMore. Every SDL device call must then tolerate m_nDevice being 0: locking and unlocking, pausing, Play's unpause and status check, and SetBlockObserver. I will route these through LockDevice/UnlockDevice helpers that do nothing without a device. OpenDevice will call the device-less open first, which also does the initial Restart(0), and drop its own later Restart. The decoder thread will also raise its own priority.

Exposing the buffer size as a BufferFrames() member collides with the free function of the same name, so the call in the open path needs the SdlOutput:: qualifier.

The tests should pin several things. Driven by hand, a seek while playing must never yield a silent block or an underrun, even when the decoder never runs between fills. An existing test hard-codes 2048 frames for the first block. It should instead use the first block's actual size and check that it equals BufferFrames(). A render hook on the gate will let a test act at the moment a seek is rendering. That can check that the device keeps getting the old place meanwhile, and that a source ending inside the prefill is marked decoded-all so playback ends rather than underrunning.